Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already started to differ, with only some printing the path on failure. They should come from one shared test support place.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes or an empty QByteArray if it cannot open. WriteAll opens with WriteOnly | Truncate under ASSERT_TRUE and then writes. The same pair appears in at least three other test files. In two of them the assertion also streams path.toStdString(), so a failed open names the file. I want one definition in the support headers, next to MappedDrives.h, and this file should include that header and drop its local copies. The shared WriteAll should probably keep the path message, since it costs nothing and helps when a test fails.

Since WriteAll uses ASSERT_TRUE, it only ends the helper itself, not the calling test. Moving it keeps that behaviour, so callers stay as they are. The shared helpers must keep the same names and signatures so the tests build unchanged. The other test files holding copies need the same include and deletion, and the test build has to pick up the new header. No new test is needed. The existing FileOperations tests, for example DeleteRefusesReadOnlyFilesAndRemovesLinksNotTargets, should still pass against the shared helpers.